The test helpers for driving zarnsim and the sandboxed nodes are split between an e2e directory and a zarn-test directory, and each suite keeps its own copy of the same pieces. The code that finds a refused loopback port is copied into at least three test files, each with its own socket includes. Server-list entries are built by hand field by field everywhere. Put these helpers in one shared test-support home under a single namespace, so the end-to-end query-tool tests and the unit fixtures use the same code. That way a fix to one helper reaches every suite.

Today this end-to-end query-tool test includes the sandbox and simulator headers from the e2e directory and uses everything under the `e2e::` namespace: `Sandbox`, `RunResult`, `RunOptions`, `ZarnSim`, `SmisEntry`, `DeviceEntry`, `ArrayVariables`, `MAP_FILE`, `mapFileText`, `packageEnvText`. It also has its own `closedPort()`. That function binds a TCP socket on 127.0.0.1 with port zero, reads back the port the kernel chose, closes the socket and returns the port. Nothing listens there afterwards, so connections to it are refused. `SetUp` builds three `SmisEntry` values by hand: smis-a and smis-b pointed at the two simulators, and smis-down pointed at the closed port. It then orders them a, down, b.

The same `closedPort` body sits in the query tool fixture header (namespace `querytest`) and in the zarn API test. The fixture already has `simEntry` and `deadEntry` helpers, but only as members, so this file cannot use them. That copying is what I want to end. I am moving the sandbox and simulator support into `tests/support` under one `support` namespace. The simulator header becomes `zarnsim.h`. The map helpers go into `map_store.h`, and a ports header holds the closed-port helper. Next to the simulator wrapper I am adding free functions `support::simEntry(sim, host)` and `support::deadEntry(host)`.

The fixture's members turn into thin forwards to these free functions, and the fixture moves into `support` itself. I could have had this e2e file inherit from the fixture instead, since the helpers live there. But the fixture also brings in a fake logger, environment scoping and a temp map file, which a sandboxed end-to-end test does not want. Free functions in the shared support code are the smaller dependency.

In this file the work is mostly mechanical. The includes point at `tests/support/sandbox.h` and `tests/support/zarnsim.h`. The socket headers go, but `unistd.h` stays because other code in the file may still use it. The local `closedPort` is deleted. Every `e2e::` becomes `support::`, and `SetUp` becomes a single initializer of `simEntry(simA, "smis-a")`, `deadEntry("smis-down")` and `simEntry(simB, "smis-b")`, in that order. The order matters. `CIMFailureAfterConnectingEndsWithStatusOne` overwrites `servers[0].port`, so index 0 must still be smis-a. The smistrust e2e test also changes: the simulator constructor now takes an options struct with `args`, not a bare vector. I need to check that every call site of the old constructor is updated.

One edge case: the old code left the port at 0 if `bind` or `getsockname` failed, and the shared helper should keep that behaviour instead of throwing. The entry helpers should fill only host and port and leave the other `SmisEntry` fields at their defaults, as the hand-built entries did. `useSSL` is set by hand only in the smistrust test, so that should keep working.

For testing, the existing cases are the check. The dead server must still be skipped without a word, and the first server that answers must still win. The default-server message must still read "Connecting to SMI-S server smis-a:" followed by the simulator's port. Reading through the map entry must still send exactly one GetInstance. If all of these pass unchanged after the rename, along with the zarn API and query-tool fixture suites, the move is behaviour-neutral. I still need to look at the build files to make sure they pick up the new paths.